The fitted-thumbnail drawing in the file browser is tested only with ordinary sizes. Nothing checks a one-pixel-wide save icon, an icon larger than the box it is drawn into, a picture much smaller or much larger than its box, or a box or picture with no size. Thumbnails come from user files of any shape, so a thin sliver, an off-centre picture or a stray pixel outside the box would reach users unnoticed. I want these cases held by tests: pictures keep their aspect, are never enlarged, are centred, and impossible requests are refused without touching the target.

Today the fitted-thumb tests draw a 180×135 picture with a save icon and check that the icon's colour lands at pixel 0,0. That shows the icon sits over the corner, but it says nothing about sizes at the edges. The fitting maths in DrawPictureFitted rounds and divides. A width of one, a picture exactly the size of the box, or one far larger on a single axis are where an off-by-one or a lost aspect would show up. Whether the current code already handles all of these still needs a look, and the tests will tell me.

For the icon I add two cases to the existing test. First, a 1×3 icon over a picture filled with 0x112233. Its bottom pixel at 0,2 must be green, and the pixel just right of it at 1,0 must still be the picture colour, so a one-wide icon is neither dropped nor smeared sideways. Second, a 16×16 green icon drawn with DrawPictureFitted into a 10×8 box. Every pixel of the box must come out green. That pins the icon being clipped to the box instead of skipped or drawn past the target.

For the picture itself, hand-picked sizes would miss combinations, so I use a small fixed-seed linear congruential generator. It is deterministic, so any failure repeats. Over 300 trials it picks box sides from 1 to 24 and picture sides from 1 to 60, fills the picture with 0x203040 and draws it on a 0xFFFFFF background. From the bounding box of the non-white pixels I check the rules. The target must be exactly boxW×boxH. If the picture fits on both axes it is shown at its own size, which means it is never enlarged. Otherwise it touches the box on at least one side, and its shown aspect matches the source to within a pixel. I express that as |shownW·h − shownH·w| ≤ max(w, h) in 64-bit, which avoids floating tolerance. In every case left and top must equal (box − shown)/2, which pins integer centring with the odd pixel going right and down. SCOPED_TRACE records the sizes so a failure names its case.

The exact-fit check relies on the picture colour never being white, so a bounding box of non-white pixels measures what was drawn. A picture of exactly the box size falls into the "fits" branch. That is correct, and it is the case most likely to trip a strict less-than.

Refusals also need pinning. A box of zero width, a box of zero height, and an empty TDibImage must each return false. The target's width must stay what the last successful draw left, so a refused call does not resize or clear the caller's bitmap.

I need <algorithm> and <cstdlib> for min, max and abs. While I am in the file, I split two long single-line for loops in the thumb-loader and damaged-file tests across two lines so they stay within the line length. Their behaviour does not change.